Nested links in converted documents are not fully flattened. `unwrap_links` only lifts one level, so deeper links survive, and readers that unwrap at every closing level move the innermost content once per level. Links nested to any depth should give way to the outermost link with a target, in one pass, across all readers.

Today `unwrap_links` in this header promises one level only. It replaces each link in the inlines with that link's content and assumes inner links were already unwrapped when they were made. That forces every reader that uses it to unwrap as each link closes. The ODF `finish_link` and the DOCX `emit_field` both do this, which repeats work at every level of nesting. The RTF interpreter already carries its own private `flatten_links`, which walks depth first with an explicit stack and runs once when the runs leave the interpreter. I want to make `unwrap_links` itself handle any depth with that explicit stack, so deep input cannot exhaust the call stack. I also want to make `flatten_links` a shared helper declared here, which unwraps inside every top-level link.

The readers should then leave links nested and flatten once on what they hand over. For ODF that means the paragraph inlines. For DOCX it means each piece from `finish_pieces`. RTF drops its copy and uses the shared one. In ODF, an `xlink` element with no usable target should read its content in place rather than wrap it, so the outermost link that has a target wins. Tests should check the following. Three-deep nested links collapse into the outer link, with content in order. A link without a target yields to the inner link. Whitespace at the end of inner text is kept. About 60 levels of nesting flatten without trouble.